The clamp-and-truncate conversion that system variables use (NaN to 0, clamp to a range, truncate toward zero) is copied into this hardware-variables file and into the name-handling code. The two copies can drift apart. There should be one shared definition, so every system variable converts values the same way.

Right now hw16 and hw32 here carry their own logic. NaN returns 0. A 16-bit value is clamped to ±32767 and a 32-bit value to ±2147400000, and the result is then cast, which truncates toward zero. sv16 and sv32 in the name code are exact copies. I'm moving that behaviour into a common header, core/convert.h, as toi16 and toi32. I keep the small static wrappers instead of renaming every call site, so only the bodies change. hw16 needs a cast to int16_t because toi16 probably returns a wider type. I still need to check that.

The important thing is that nothing changes in behaviour. toi16 and toi32 have to keep the same asymmetric bounds (−32767, not −32768), the 2147400000 limit rather than INT32_MAX, NaN giving 0, and truncation rather than rounding. A test should pin down NaN, ±infinity, the values just past each limit, and negative fractions such as −1.5 giving −1, with both wrapper pairs checked against the same results.